The UUID cache code mixes reference styles: some parameters and catch clauses put const after the type, as in std::string const&. The rest of the codebase probably uses const first. The declaration and definition should read consistently, so readers don't trip over two spellings of the same type.

Right now readCachedUUID catches std::exception const& and returns false. writeCachedUUID takes its uuid parameter as std::string const& and catches std::exception const& e, copying e.what() into failure before returning false. The header declares writeCachedUUID with the same east-const spelling. This compiles and behaves correctly. The problem is only style: both placements name the identical type, but it reads differently from code that leads with const. I am rewriting each occurrence to const T& and changing nothing else.

The header declaration has to change in step with the definition. The signature does not actually change, so a mismatch would not break the build, but leaving the two spellings different would defeat the purpose. No logic changes, so the return values, the failure text and the catch behaviour all stay as they are. No new test is needed. The existing callers and tests should simply still build and pass. It is probably worth checking other files for the same spelling so everything ends up consistent.